When a dataset has no record of its last run but still holds face files from an earlier run, the tool decides that the model's shape is not needed. It then takes the model from the cache with no shape, although the check of the dataset's lists may fall back on those face files in place of the record and may need the shape to do so. In that case, both single runs and batch runs should read the real shape. The batch's "changed while the batch ran" error should cover face files as well as the record.

Today `needsModelShape` returns true only when the record reading exists, has no problem, and `describeModelChange` reports that the record was made for other bytes or other versions. When no record exists it always answers no. `readModel` is then free to serve the model from the cache entry, which leaves `ModelRead::shape` null. That is the gap. A dataset without a record can still hold face files written by an earlier run, and a check may use those files in place of the record. That check can probably need the shape, and a null one would not do. I cannot cheaply tell ahead of time whether it will, so the safe answer when there is no record but face files are present is yes.

To know whether face files are present, the function needs the dataset root. I add a `root` parameter and, only on the no-record branch, iterate the directory given by `dataFilePath(root, "")`. A name counts as a face file when it starts with "face", ends in ".brep", is longer than 9 characters, and has only digits between the prefix and the suffix. The length bound forces at least one digit, so "face.brep" does not count. The `find_first_not_of` test, which must land exactly on the dot of the suffix, rules out names like "faceA1.brep". I use the `error_code` overloads and stop at the first error, so a missing data directory simply means no face files and no exception. When a record exists, the old rule applies unchanged, including returning false when the record has a problem. I chose not to always read the shape when the record is missing, because that would give up the cache for every fresh dataset, which is the common case it is meant to speed up.

Callers have to pass the root. In the single run, the call moves out into a `shapeNeeded` local using `root.string()`. In the batch worker, each member passes its own root. In `writeDataset`, the recheck that guards against a dataset changing while the batch ran now also sees face files appearing. Its message has to stop naming only the record file and instead say that the record or the face files of the dataset root changed. The header comment is reworded to say the function "may" need the shape and to explain the face-file case.

While I am here, I am replacing the nested ternary that builds the cache-lookup note with two plain conditions. The outcome should not move: no suffix without an entry, ", and the entry replaced" when the entry was kept, and the could-not-be-replaced text with the problem otherwise. A few wrapped lines are also reflowed, with no change in meaning.

Tests should pin these cases down. A dataset with no record and a file such as face1.brep gets a real shape even when the cache holds the model. A dataset with no record and no data directory, or only non-matching names like face.brep or faceA.brep, still uses the cache. A dataset with a record behaves exactly as before. In a batch, face files that appear after the worker starts produce the new "changed while the batch ran" error.